When the desktop GUI runs, log messages only show in the window's log pane and are lost once it closes. They should also be kept as files in the program home's log folder, one per day, as the headless mode now does. Then a past session can be read back when something goes wrong.

Right now runGui builds a pc::app::LogPane over the event loop and the main window, and passes it on as the program's log. Everything written to it goes to the pane and nowhere else. The headless runner is gaining a DailyLogFile that wraps its ConsoleLog and writes into ServiceFolders::under(*home).logs. The GUI should do the same, so both front ends leave the same record in the same folder. The simplest fit is to rename the pane variable and wrap it in a DailyLogFile built from the pane, the clock and that logs folder. I keep the name `log` for the wrapper, so every later consumer of `log` in runGui gets file persistence without being touched. The pane still gets every line through the wrapper.

I need the two headers for the wrapper and the service folders. `home` and `clock` are already in scope before this point in runGui, probably, but I should confirm that.

A test should check that a message logged in the GUI both reaches the pane and lands in that day's file under the logs folder. It should also check that a day change rolls over to a new file. If the logs folder can't be created, whether the pane still works needs a look in the wrapper.